Opening a saved scan for a report currently copies every stored folder record into a fresh in-memory vector before the report can run or its index can be derived. For large scans this costs a full extra pass and an allocation the size of the folder array, even though the mapped image already holds the records. The report and the index derivation should read folder records from the mapped image as they lie. Live trees must keep working through the same report path, and the totals, flags and child lists must come out identical.

Today ScanView::folders() lazily builds a std::vector<Folder> by calling ScanRoot::folder for every id. Each call decodes a 24-byte stored record: parent, name, flags, reserved, errnum, ino and own. That vector then feeds two places: derive_index, which takes a std::span<const Folder>, and ReportView::folders, also a span. So the decoded copy exists only because both consumers insist on a contiguous array of in-memory Folder structs. The mapped bytes are already in the image, and the copy is pure overhead.

My plan is to make the consumers work against a table abstraction rather than a span. FolderTable can be built either over a live tree's vector or, through FolderTable::stored, over the raw folder array and its count. ScanRoot gains folder_table(), and folder(id) becomes a lookup through it, so there is one decoder. FOLDER_RECORD should take its value from the stored-size constant so the record stride and the table's decoding cannot drift apart. The folders() cache and its member go away. ScanView::index() calls derive_index_of over root_.folder_table(), and report_view() hands the table straight to ReportView. I prefer making the derivation a template over any indexable table to writing a second stored-layout copy of it. The span version of derive_index can then forward to the template, leaving a single body of logic.

Because elements now come back by value, not by reference, the derivation should read each record once per pass into a local Folder, and it should count child offsets in the same backward pass instead of running a separate loop. Range-for over view.folders no longer works, so denied_count switches to indexing by FolderId. Other users of ScanView::folders() need a look, since that accessor disappears. reclaimable stays copied into a vector, which is fine because it is a separate array.

For tests, the saved-layout report fixture should write real little-endian records in stored field order and report through FolderTable::stored. Its output must match the live-tree report exactly, including totals, PARTIAL propagation, GONE children being skipped, and denied counts.